The crypto benchmarks cannot settle the one comparison we care about. That comparison is whether sealing a frame the way the engine does it, allocation included, is faster than libsodium's bare ChaCha20-Poly1305 on a buffer it keeps. The existing old-versus-new benchmarks time each side by wall clock in long separate stretches. On a loaded machine the result then reflects the scheduler more than the cipher, and drift between the stretches biases it. I want a per-frame-size figure of libsodium's time over ours, with its median and spread, that still holds on a busy machine.

The benchmark file already compares our seal and open paths against libsodium and against bare libcrypto. BM_OpenOldVsNew, for example, gathers several timings and passes them to `report`. These timings come from `Stopwatch`, which laps on `Clock::now()`, so they are wall time. What is missing is a single number for the goal: `seal_frame` on a real cipher state, with its per-frame allocation, against `crypto_aead_chacha20poly1305_ietf_encrypt` writing into a buffer it reuses.

Measuring each side in one long block and dividing gives a poor figure. Frequency, cache state and other load drift over the run, so whichever side runs second sees a different machine. I plan to run interleaved rounds instead. Each round does roughly 4 MiB of payload per side, with reps set to 4 MiB divided by the frame size and never fewer than one. Even rounds run ours first and odd rounds run libsodium first, so neither side always runs first. I keep one ratio per round. A round lasts only a few milliseconds, about one time slice on a loaded machine, so a single preemption could double one side's wall time. I therefore time each side with the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `ThreadCpuStopwatch` whose `lap()` matches the existing `Stopwatch`. The file will need `<time.h>`.

I considered two alternatives. One is to register both sides as separate benchmark runs and let the library compare them afterwards. That gives back the drift between runs, so I rejected it. The other is manual time on wall clock, which keeps the scheduler noise. Summarising the rounds is shared work, because the end-to-end benchmark elsewhere wants the same median-and-spread counter. So I am putting the summary in a shared `interleaved_rounds.hpp` as `zelk::bench::report_ratio(state, name, ratios)` rather than writing it again here. I will pick 41 rounds, an odd count so the median is an actual round. The benchmark body runs once (`Iterations(1)`), takes its frame sizes from the existing `frame_sizes`, and reports in milliseconds.

Some details matter for fairness. The first frames pay page faults for fresh allocations, so I run each side once before the timed loop to warm up. The libsodium loop has to survive optimisation, so it calls `benchmark::ClobberMemory()` after each call. Ours passes the frame's data to `DoNotOptimize`. libsodium keeps a fixed zero nonce, which is fine for timing and does not change the cost. Our side advances the state's counter as `seal_frame` normally does. The counter is named `seal_over_libsodium` and reads libsodium's time divided by ours, so a value above 1 means we are faster. I will state that in the comment so nobody reads it the wrong way round. Nothing guards against `ours_s` coming out as zero. With about 4 MiB per round that seems unlikely, but it is worth keeping in mind when reading odd outliers.

While I am in this file I will also correct the comment on `evp_in_place`. It says the context is made and freed "as the engine does". The engine may no longer do that, since the reused-context work keeps contexts around. The accurate statement is simply that a context is made and freed per call.

This is a benchmark, not a test, so it asserts nothing. The correctness it relies on is covered elsewhere: reusing an AEAD key's contexts across calls and threads has to produce libsodium's bytes, and the Aead tests check exactly that. What I need the benchmark itself to guarantee is a stable median ratio for each frame size, with the spread reported next to it so a noisy run is obvious rather than hidden.